A template engine's values can today nest without bound: lists inside lists, dicts inside dicts, or JSON context data nested arbitrarily deep. Printing such a value with str() or repr(), comparing two of them, or simply freeing them recurses once per level. A template or input deep enough will therefore exhaust the native stack and crash the process instead of failing the render cleanly. Value nesting should be capped at a fixed depth. Building a deeper value, or walking a JSON value deeper than the cap, should produce an ordinary, catchable error rather than unbounded recursion.

Today a Value is a kind tag with a union and a shared pointer. Lists and dicts hold other Values, and append_str and append_repr recurse into them with no bound. The JSON path, append_json_repr, also recurses into arrays and objects. Destroying a deeply nested List releases shared pointers level by level, and comparing one recurses the same way. Any of these can run the stack out on input the renderer never checks. The renderer's DepthGuard limits template recursion, but it says nothing about how deep a single value is.

I want each Value to know its own nesting depth. Then the check happens once, when the value is built, and not on every walk. I'll add a small depth_ field next to tuple_, stored as uint16_t to keep the layout tight. I'll expose it through depth(), and set kMaxValueDepth to 500. Value::list and Value::dict compute one plus the deepest item, or one plus the deepest key or value, and throw if that passes the limit. Because the check happens at construction, no over-deep container can exist, so freeing and comparing stay bounded for free. Scalars and strings have depth 0. Objects take a caller-supplied depth, defaulting to 1, so that things like namespaces or the loop object can report what they hold. The loop object probably reports item depth plus 2. The error is a new ValueTooDeep deriving from std::length_error, so existing handlers for standard exceptions still catch it.

JSON values are only borrowed views, so I can't precompute their depth. They get depth 1, and their real depth is enforced lazily while printing. append_str and append_repr therefore need depth-aware variants, append_str_at and append_repr_at, that thread the current level through. append_json_repr needs the same threading, and each variant checks the level on entry. Namespace contents are mutable after creation, so they need the same treatment at print time. Object::repr gains a depth argument in every subclass as well. The header comment should say that printing can throw for deep JSON or namespace contents.

Tests should cover several limits. A list nested exactly kMaxValueDepth deep must be built fine, and one level more must throw ValueTooDeep. The same goes for dicts, where a deep key counts as much as a deep value. A JSON context nested past the limit must raise when printed, not crash. The namespace case, mutated after creation and then printed deeply, needs its own test.